The main form's panes each build their small toolbar buttons with near-identical hand-written code. The collection and news panes carry the same private ToolbarButton helper, and the gallery and full-image panes repeat the same steps inline with a different icon size. When one copy is fixed or restyled, the others drift. I want one shared way of creating these auto-raised, named, tooltipped tool buttons that every pane uses. The buttons must look and behave exactly as they do now, including each pane's icon size, object names and tooltips.

In this collection pane, the anonymous namespace holds a ToolbarButton function. It creates a QToolButton with the given parent, sets the object name from a Latin-1 C string, sets the icon, a 20×20 icon size and the tooltip, and turns on auto-raise. BuildCollectionUi calls it for the prev, next, save and delete-item buttons. The news pane has a byte-for-byte copy of the function. The gallery's GalleryButton and the full-image pane's tool lambda repeat the same steps with 26 and 24 pixel icons. That makes four copies of one idea.

I'll add a shared MakeToolButton to the app's UI helpers header. It takes parent, name, icon and tooltip, plus an icon size that defaults to 20 so the collection and news call sites stay one-for-one replacements. Each file then includes app/UiHelpers.h and drops its local copy. GalleryButton stays a wrapper, because it also sets a fixed 46×46 size, and it passes 26. The full-image lambda passes 24. I'm keeping GalleryButton and the lambda rather than removing them, since they still carry pane-specific details and their callers don't need to change.

Edge cases are small. Names stay const char* converted with fromLatin1, so object names don't change, and anything that looks buttons up with findChild keeps working. The hint stays a QString, so callers that hold a const char* convert it themselves, as GalleryButton and the lambda already do. After removing ToolbarButton, the anonymous namespace here still holds IsReturnKey, so the namespace stays. The QToolButton include in these files may now be unneeded, but I'll leave includes alone apart from the new header. SpeedButtonSaveCollection is still hidden and the delete button still gets its default action, since that code doesn't change.

A test should build the collection UI and check, for each speed button, its object name, tooltip text, autoRaise and a 20×20 iconSize. Matching checks on a gallery button (26 and 46×46) and a full-image button (24) would confirm the size parameter is passed through.